When Vimble is installed under a prefix such as /usr/local and run from its bin folder, it decides where to keep its files by whether it can write next to its own executable. Run as root, it can write there, so it drops vimble.ini, logs and the wallpaper bitmap into the prefix's bin folder. It also looks for Vimble.txt beside the executable, although an install puts the help under share/vimble.

An installed copy should keep its settings and logs in the user's XDG config folder and its wallpaper state in the XDG state folder, even when it could write the prefix. It should find its help in the prefix's share/vimble. Portable copies, such as a build folder or a USB stick, and VIMBLE_HOME should behave as they do today.

Today chooseDataFolder takes VIMBLE_HOME, the executable folder, a writability flag, XDG_CONFIG_HOME and HOME, and returns a single folder. Everything hangs off that one folder: vimble.ini, errors.log, archived.log, vimpaper.bmp and wallpaper.ini. The help path is built as executableFolder + "/Vimble.txt" in AppState::init. Writability is the only thing that separates "portable" from "not portable", and that rule breaks as soon as an installed binary runs with enough rights to write its bin folder.

The missing fact is whether the program is an installed one. I want the selection to take a single facts record (VIMBLE_HOME, executable folder, writable, installed, XDG config, XDG state, home) and return every folder at once. ProgramFolders then gains a helpFile and a stateFolder next to dataFolder. Keeping a five-argument function and adding more booleans would get hard to read at the call sites. A record also keeps the choice pure and testable without touching the environment.

For "installed" I plan two checks. The first is that the executable folder equals the build's own install bin folder. The second is that it is a folder named "bin" whose parent holds share/vimble/Vimble.txt. The second check catches a relocated prefix. Requiring the help file, not just a share folder, keeps a stray bin folder from counting. Rules for the outcome: VIMBLE_HOME wins and holds everything, so data and state are the same folder. An installed program uses $XDG_CONFIG_HOME/vimble for data, $XDG_STATE_HOME/vimble for state, and <prefix>/share/vimble/Vimble.txt for help. Any other copy keeps everything beside itself when writable, with help beside the executable, or otherwise falls back to the XDG config folder. An unset or relative XDG_CONFIG_HOME means ~/.config, and an unset or relative XDG_STATE_HOME means ~/.local/state. The relative case matters because the old code already treated a relative config home as invalid.

AppState::init needs to switch to folders.helpFile, and to stateFolder for vimpaper.bmp and wallpaper.ini. locateProgramFolders must create the state folder as well as the data folder. It also needs the install bin folder from the build, which probably means a compile definition, and that needs a look in the build files. I also have to settle what helpFile and stateFolder are for a non-installed copy that cannot write its folder. The state presumably goes wherever the data goes, and the help presumably stays beside the executable. The tests don't pin these down yet.

Tests: I'll go through a small helper that fills the facts with fixed XDG paths and home "/home/u". The existing override and fallback expectations should carry over, including the relative-config case. New checks: installed plus writable still lands in the XDG folders, and /usr/local/bin maps its help to /usr/local/share/vimble/Vimble.txt. A relative state home falls back to ~/.local/state. For isInstalledProgram I'll use a temp prefix. It is not installed before Vimble.txt exists and is installed after. The share folder itself is not installed, because it is not a bin folder. Matching the build's own bin folder counts as installed.